PanelState is one flat struct, with configuration, radio state, memory banks, key and entry state and CAT command text all side by side. Resetting the panel at start-up therefore copies about fifteen configuration fields one by one so they survive. Every new configuration field has to be added to that list, and forgetting one wipes the setting without any warning. The state should be grouped by concern, so that the configuration is kept as a whole across the reset while everything else returns to its start value. Behaviour and tests should stay the same apart from how fields are reached.

Today ResetState in the start-up code builds a fresh PanelState and copies the fields that must survive into it one at a time: versionText, titleText, waveFolder, comPort, baudRate, powerSetting, powerOffAtExit, passThroughPort, debugLog, tunerState, dcsEnabled and the current and standard shift values. Then it assigns the fresh state back. The intent is stated in the comment: every field gets its start value, except what the configuration file and the fixed texts set before. The weakness is that this list is kept by hand and is separate from where fields are declared. Nothing ties a new configuration field to the list.

I want to split PanelState into member groups. A config group holds the version and title texts, wave folder, port, baud rate, power, tuner, DCS, shifts and debug settings. A radio group holds frequency, band index, tone code and mode commands. A banks group holds the memory bank, memory channels and band records. An entry group holds key code, entry and channel modes, run and quit flags and frequency entry. A cat group holds the command text. ResetState then becomes a single construction of PanelState from the moved-out config. Because config is the first member, aggregate initialisation can take it directly. One alternative is a helper that copies the named fields, but it keeps the same fragile list. Another is resetting each non-config group on its own, but that breaks again whenever a group is added. Constructing from config keeps "everything except config" true by design.

The edge case is moving from s.config into a temporary and then assigning that temporary back to s. It is fine, because the temporary is fully built before the assignment. Which group each field goes in has to match what ResetState preserved before, or start-up behaviour changes. So I check that every field in the old copy list lands in config, and that nothing else does. The frequency and memory bank must still be reset even though a test sets them first.

Every place that touches these fields has to be updated: the start-up code, the key handling, digit entry, and every test that sets or checks state. The start-up test should keep asserting the same values under the new paths. Configuration values set before InitialisePanel must not be reset. Frequency 123 and memory bank 3 must come back as 0 and 99. The 40m fallback band and the "7.100000" text must stay as they are, and so must the single "VS0;" send.